The block maps can only be built all at once from an image. That means the high-curvature and quality rules cannot be checked on their own against the reference's earlier maps, because errors from our direction map hide them. The map building is also slow on large images. I want those later stages usable separately, and the work spread over cores.

Today the header exposes only computeBlockMaps, which takes a GreyView and fills every map in one pass. Because of that, any test of the high-curvature or quality rules also inherits whatever our direction map got wrong, and the reference comparison cannot say which stage is at fault. I am splitting out computeHighCurvatureMap and computeQualityMap, both taking a BlockMaps the caller has already filled. A test can then load the reference's .dm, .lcm, .lfm and .hcm into a BlockMaps and grade each rule on its own. computeBlockMaps should probably call these two as well, so there is one implementation. The test has to set width and height itself. It also has to shift the reference directions by half the direction count, which suggests our convention differs from the reference's.

For speed I am adding forEachRowBand, which runs work(first, end) on up to two threads and falls back to one when rows is small or there is a single core. Each band writes to disjoint rows only, so no locking is needed. The caller, such as binarisation, has to respect that. Thread creation can throw std::system_error, so the implementation should probably catch it and run the band inline. The bands must together cover exactly 0..rows, including when rows is 1.